Compile-time constants across the price and CSV code use a kCamelCase style (kFieldCount, kNaN, kClose). Other code follows a different, upper-case convention. The constants should be renamed so the codebase reads consistently. Behaviour must not change.

In this header, SymbolRows sizes m_columns and m_columnRead, and PriceLookup sizes m_columnReads, by PriceRow::kFieldCount. The field count is a static member of each record type (PriceRow, Price_csvReader, Split_csvReader, Dividend_csvReader). The CsvRecord concept requires it by name, so it has to be renamed everywhere at once, to FIELD_COUNT. Otherwise the concept fails and the reader templates stop compiling. The file-local constants go the same way: kNaN becomes QUIET_NAN, kPriceColumns becomes PRICE_COLUMNS, kColumnNames becomes COLUMN_NAMES, and kScales and kFifteenDigits in isShortDecimal become SCALES and FIFTEEN_DIGITS. The price_column::kClose enumerator becomes CLOSE. I rename only the identifiers and leave values and logic alone.

Any remaining kFieldCount or price_column::kClose use will fail to compile, so the build will catch misses in other files. A grep is still worth doing for comments and documentation. Existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.